The send tests' rig connects to the simulated device by reaching past the app: it sets the global device id, opens the MIDI ports by name, starts the processing thread and runs the identify and query steps itself. That means the tests never exercise the path a user actually takes, choosing a model from the Connect menu and letting the main window's periodic heartbeat do the connecting, verifying and cab-name reading. Connection should go through that real path so regressions in it are caught.

Today connect() in SendTestRig does the connection by hand. It writes ZELSysexMsg::g_deviceId, opens "Brevik MIDI" or "VANTOR MIDI" in and out, starts processing, calls setRequestedDevice, then whoAmI and queryDevice, waiting each time for the state machine to go idle. That duplicates what the main window's tick and the central component do, so the tests can pass even if the real connect flow is broken. The port choice is also only a two-way split between those names.

Instead, I want the rig to pick the model the way the user does, by executing the matching Connect command on the central component's command target. That is eCmdConnectCorvane, Stellix, Brevik or Vantor for models 6, 7, 8 and anything else. Then the window's heartbeat does the rest. The heartbeat runs off the window's own timer, which would fire nondeterministically alongside the test's message pumping. So I stop that timer right after constructing the window and call timerCallback() myself inside the runUntil predicate. I pass MainAppWindow::kTickMs as the step so each poll matches a real heartbeat interval. That probably needs timerCallback and kTickMs reachable from the test, which I still have to check.

The wait ends only when central->isDeviceVerified() is true and the comm state machine is no longer executing, so the cab-name read has finished before the send rule runs. isModelSet is still asserted and one tick follows, as before. The tests should confirm that each model connects through this path and that a failed verification fails the runUntil rather than hanging.